The dialog tests repeat the same setup in each fixture. Each one registers the app resources, builds a test main window, creates the dialog parented to it, tears the window down afterwards, and defines its own child-lookup helper. The form-select-variable and view-results test fixtures carry identical copies of this. I want that scaffolding written once and shared, so each dialog test declares only what is specific to it.

Right now CFormSelectVariableTest derives from CWindowTest. It calls initAppResources in SetUpTestSuite, creates a CTestMainWindow in SetUp, constructs TFormSelectVariable with that window as parent, and resets the main window in TearDown so the form goes with it. It also defines a child<T> template that looks a widget up by object name and does an EXPECT_NE against null. CFormViewResultsTest does the same, except its main window is CLoggingMainWindow, which it needs for its logs list. I'll move all of this into a class template, CDialogFixture, parameterised on the dialog type, with the main-window type as an optional second parameter that defaults to the plain test window.

It will expose m_Main and m_Form with the same names, and the same child<T> helper. That way showForm, list() and the existing tests compile unchanged. Both test files then include the new header instead of Scripteddialogs and Testmainwindow. I still need to check that nothing else in these files uses those two headers directly. The destruction order has to stay the same: reset the main window before CWindowTest::TearDown, because the form is owned by the main window. The existing tests serve as the check: they should pass unchanged on the shared fixture.